JpegImage, Icon and Metafile each keep their loaded bytes in a shared pointer to a vector. Each has its own out-of-line data() accessor and its own try/catch that turns std::bad_alloc into the project's out-of-memory exception. This repetition should be replaced by one common way of holding the bytes, with the same behaviour.

Right now the JPEG header holds data_ as a shared_ptr to a const vector of bytes. hasData() compares it against nullptr. data() is defined in the source file and returns an empty span when nothing is held. loadFromBytes, assign and encodedData each build or reset the pointer by hand, and the JPEG source has its own translateBadAlloc helper wrapped around make_shared. Icon and Metafile repeat the same pattern. I am moving all three onto a shared HeldBytes type. It takes a vector by move and exposes span(), which is empty when nothing is held, plus a bool conversion. The translation of allocation failure into EOutOfMemory can then live in one place, rather than being copied at every call site.

In the JPEG code the local helper goes away in favour of rtl::TranslateOutOfMemory. data() becomes an inline call to data_.span(). hasData() uses static_cast<bool>. assign clears the bytes by assigning an empty HeldBytes. One edge case needs care: a zero-byte file still yields held-but-empty data. So hasData() must stay true for it, and decoding must fail only when bitmap() is called. Tests should cover that case, along with data() being empty after assign, and encodedData producing bytes for an assigned bitmap.